When someone edits the show's texture programs, nothing stops a texture from being given a size the effect that samples it cannot use. For example, a 128 × 128 texture for the wave warp assembles fine, and the mistake only turns up later, when the scene is built. The build should reject a wrong size for any texture the show reads, name the source file and the line that sets the size, and say which effect needs which size. Textures that no effect reads may still have any size.

Right now, when make sees a ".tex" output, it reads the matching ".tex.txt" program and hands it to TextureAssembler::assemble. The assembler checks only that each side is 1 to 4096 texels. The four textures the show samples (Part2/texture1.tex, Part6, Part7 and Part8) all feed warps or the tunnel. These sample at 256 × 256 with wrapping, and they refuse any other size when the scene is built, which is much later than the author needs to hear about it. Only the asset builder knows which output feeds which effect, so I will keep that mapping here in a small table, needOf. It returns an optional requirement carrying the width, the height and the reader's name. I pass that to assemble rather than checking the bytes afterwards. That way the assembler can throw at the "texture" line with its usual "name:line:" prefix.

assemble needs a defaulted optional parameter so other callers are unaffected, and the header has to declare the requirement type. A test should pin down three things: a 128 × 128 Part8 program fails with a message starting "Part8/texture.tex.txt:3: the wave warp reads this texture at 256 × 256", a texture outside the table such as a 16 × 8 one still assembles, and the operations list in docs/texture-ops.md is TextureAssembler::operations() word for word.